When someone opens an event file from the file manager, the program starts but ignores the file. Today the whole argument list is treated as the command line and only the port is read from it. The file named at start should be loaded and shown in the event list window, just as if it had been loaded by hand. Files whose extension is in small letters (.ovx) should also count.

Right now main joins every argument with spaces and hands the result to Shell::Start, which only looks for the port (such as "/C2"). A file path in that text is never opened, and it may even get in the way of reading the port. I want to split the arguments before the shell sees them. The first argument that names an existing file, or ends in .ovx in any letter case, becomes the event file. The rest, joined by spaces, stays the command line. The event file goes to the shell through ShellOptions, and Start opens it through the registration window after the port setup and before showing the main window. I keep the split as a free function next to ShellOptions so it can be tested without a shell.

Some edge cases need care. A second argument that looks like a file stays in the command line, because only the first one is taken. Paths with spaces come through whole, since they arrive as one argument. frmRegist needs a way to load from a given path without the dialog, and the window title has to follow the file. A test should pin down the split in these cases: the first existing file wins, a later "x.OVX" stays in the rest, and ".Ovx" matches. It should also check that starting with the file loads its events, sets the file name and the title, still picks the port, and shows no messages.